Printing, converting a legacy file on open and saving it back each leave copies of the user's document behind. There are the temporary PDFs, the converted files, and LibreOffice's own temporary files in the system temporary folder. Nothing of a converted document should outlive the call that made it, including what a killed call left.

Today printThroughPrintService makes its own QTemporaryDir and asks convertWithLibreOffice to write the PDF there. It then hands the path to submitPrintJob. The folder goes away at the end of the call, but LibreOffice itself still puts its temporary files in the system temporary folder. If the process is killed, nothing cleans up. The conversion module is moving to a single per-user work folder beside the profile, guarded by the same lock file. It is emptied before each call, LibreOffice's TMPDIR is pointed inside it, and the folder is removed afterwards. So a caller can no longer pick its own output folder. The PDF has to be used while the caller still holds the turn.

So I pass a callback to convertWithLibreOffice, and the job is submitted from inside the turn, before the work folder goes. This lets me drop the QTemporaryDir include and the "无法建立临时文件夹" failure here. Failures from submitPrintJob now come back through the conversion call. A test should run an open, a save and a print with TMPDIR pointed at a folder of the test's own. It should check that each LibreOffice call writes to the work folder's out folder and that one print job is submitted. It should also check that neither the work folder nor that temporary folder keeps anything, including a leftover seeded there beforehand.